The document layer reaches up into the shell for its dialogs: the data panel and the document window name `shell::TDialogs` and include shell headers. That is the wrong direction of dependency. Documents should depend only on document-level interfaces, so they can be built and tested without the shell.

Today TDataPanel forward-declares `tessarin::shell::TDialogs` and keeps a `shell::TDialogs&` member. Its source file includes "shell/dialogs.h". The MDI child header defines TDocumentHost inline, and that interface returns `shell::TDialogs&` and `shell::TShellSettings`, so it pulls in "shell/app_settings.h". Every question prompt compares against `shell::TAnswer`.

I am moving the dialog interface and TDocumentHost into the document namespace, with their own document headers. The panel then just forward-declares `TDialogs` in `tessarin::document`, and its member and constructor drop the `shell::` qualifier. The document sources include "document/dialogs.h" and compare against `TAnswer`. While I am touching the host, the side bar handlers in TMDIChild go through `Host.RunGuarded`, so an out-of-memory angle computation is reported by the host instead of losing the document.

The shell forms that only forward-declared `TDialogs` probably now get it through the "shell/dialogs.h" include. I still need to check how that header relates to the new document type. A build of the document sources that excludes the shell headers should catch any remaining upward includes. A test should check that Question answers still map to Yes and Cancel as before.